Several test files each carry their own way of acting on a dialog once it appears. The report-handling test keeps a private event filter in a QObject, other tests poll the active modal widget from a zero-delay timer, and one test file holds a general "act when shown" helper that only it can use. The copies behave slightly differently, and the report-handling one keeps a raw pointer to a report that may be gone before its queued action runs. One shared behaviour is wanted across the tests.

Today `ReportUser` is a QObject that installs itself as an application-wide event filter. On every `QEvent::Show` of an `ErrPtnr` it queues a zero-delay action that runs `atShow`, then closes the report, presses Escape, or clicks the `cmdContinue` button the script names, falling back to 2 once the script is empty. The queued lambda captures the report as a bare pointer. If the report is destroyed before the timer fires, the lambda dereferences a dangling pointer. Another test file already has a `WhenShown` class that does this same job more carefully: it checks `isWidgetType`, guards the widget with a `QPointer`, and skips the action if the widget has gone.

Rather than patch `ReportUser`'s own filter, I move `WhenShown` and `isA` into a shared header and make `ReportUser` a plain struct that holds one as a member. That gives it the pointer guard, and the filter's lifetime now follows the struct. The member is declared after `script` and `atShow`, so those already exist when the filter is installed. The capture of `this` stays valid because the queued call uses the `WhenShown` object as its context, and Qt drops that call when the object is destroyed. The click script logic itself stays as it is.

The other test files have to include the new header. The frmOpt and message-box tests can drop their `activeModalWidget` polling and the extra `processEvents` that waited for the timer when nothing opened. A test should still show that scripted clicks, the close box, and Escape each reach the report in order, and that an empty script ends with Cancel instead of hanging.